When a transcode fails partway, the output file stays behind under its real name unless it happens to be empty. What is left is usually a truncated file with no trailer that players cannot read. A failed job should leave nothing unusable behind. If packets were already encoded, they should be saved as a playable partial file, and the error text should name that file. Device outputs such as /dev/null must never be deleted.

Today RunJobBody runs Transcode through guarded, which only records the error. CleanUp then closes each output and removes the file only if it was opened and its size is zero. A failure after some packets were written therefore leaves a trailerless file on disk that cannot be read. The size check also runs against whatever path was named, so it can just as well land on a device.

I catch the exception from Transcode directly, so that before the error is recorded SalvageOutputs can write trailers to outputs that hold packets and append "; the partial output is …" to the text. CleanUp then removes any output of a failed job that was not marked keep, along with empty files as before. It only acts on paths whose symlink_status is a regular file, so devices and links are never removed. Salvage itself is guarded so that it cannot hide the original failure. The output file needs flags for trailerTried, complete, keep and packetsWritten. FinishOutputs has to close the files itself so that a late write error surfaces.

Tests should cover both cases. A vstats_file fopen failure and a decoding error under xerror should each report the partial file, and that file should decode.